Decoding a large text file spends most of its time in per-byte loops: the scan for the first non-ASCII byte in the UTF-8 check, and the table lookup that turns ANSI bytes into UTF-16. With tracing or instrumentation enabled, these loops run far slower than they should. The task is to keep these hot byte loops fast under tracing, while leaving the decoded results exactly as they are now.

Today isNonAsciiUtf8 walks an index over every byte. At the first byte of 0x80 or above it hands the rest to IsValidUtf8, and if no such byte turns up it returns false. decodeAnsi fills an uninitialized QString by indexing a static std::u16string table once per byte. Both are tight per-character loops. The same kind of hot loop elsewhere in the project is getting the QUANTORA_UNTRACED marker, so the heavy per-call instrumentation stays out of the inner work, and I am following that pattern here. I pull the ASCII scan out into a small untraced helper that returns a pointer to the first non-ASCII byte or to end. That keeps the leading ASCII run out of the traced code, and IsValidUtf8 is still called on the same tail as before. decodeAnsi gets the marker too, and its loop moves to pointer walking over table.data(), which is probably cheaper than string indexing.

The edge cases are all in the scan. An empty input and an all-ASCII input must still return false. A first high byte at the very last position must still be validated with a length of 1. For ANSI, an n of zero gives an empty string. Tests should pin down these cases and check that ANSI output still matches the table for all 256 byte values.